When a report in the archive turns out to be damaged, the report browser shows an error box. The box says what went wrong but gives the user no hint about what to do next. The message should end with practical advice so the user knows how to recover.

Today, choosing a tab whose report is truncated leads to one error prompt. That prompt names the damaged report, and the browser carries on with an empty preview: no document, no page text, Next disabled. The text explains the failure but offers no next step. The same gap probably exists for damaged import packages, which are getting their own advice text. I'd rather keep the advice as one shared string in the report error module than write it inline in the browser. That way the message and the test cannot drift apart, and other report paths that show damage can reuse it.

The browser test should keep its existing checks: exactly one error, the truncated file named, and the preview left empty. It should add a check that the error text ends with the advice. Checking the ending rather than exact equality leaves the leading description free to change. I still need to look at where the browser builds this message, so that the advice is appended in every damaged-report case.